Form5, the item list screen (項目一覧表示), is still a plain empty window. It should list the item numbers and names of the group selected on the main screen, narrowed by a search text, so users can find item numbers without leaving the GUI.

Today Form5 holds nothing but a pointer back to Form1; its header comment even calls it a plain window until its screen is built. The command-line path already lists items, and I am moving its read-and-filter logic into a shared buildItemList with itemListMessage for failures. That lets the screen reuse it instead of copying the name-file decoding and matching loop. The form needs a grid with a heading row, item numbers in column 0 and names in column 1. It also needs a search field, a 絞込み検索 button and a 戻る button.

I expose FillItemList(rawKey). It rereads the name file every time, so edits to that file show up. On success it fills the grid and shows the screen or raises it. On failure it only shows the message and leaves the grid and visibility unchanged. Tests should pin that failure path, plus numbering that includes the group offset and filtering by the search key.